The catalogue's list parsing gets its text splitting and field extraction from the service layer's form-and-URL module. Those string helpers are general-purpose, and the catalogue should take them from a small shared strings module so it stops depending on service code for basic text handling.

Today `records`, `name`, `shownVersion` and `link` in the catalogue utilities call `service::decodedPieces` and `service::fieldString` from "service/fields.h". The service module is being trimmed down to URL building. Form encoding moves to protocol, and the piece and field helpers go into a core strings namespace that wraps the protocol's `pieces` and `nthField` and decodes each piece as UTF-8, falling back to Latin-1. So the catalogue's include and its calls switch to `strings::decodedPieces` and `strings::field` with the same arguments: ';' between records, '|' between fields, and indices 1, 2 and 3.

The behaviour must not change. An empty version still shows as "Undefined". An empty body should give no records, since `bytePieces` returns nothing for empty input. A field index past the end probably gives an empty string, but that depends on `nthField` and needs a look. The submission code and the server-client test move to the same helpers. A test should pin down that name, version and link come from the expected positions, including non-UTF-8 bytes and a missing version.